When a command walks more than a million rows, the window's progress bar runs on a shrunken scale instead of the real row counts, so its range and position no longer match the rows done and the rows in total. The bar should count actual rows.

Today `showProgress` divides both `total` and `done` by a `scale` whenever `total` exceeds 1000000, because `QProgressBar` counts in int. So the bar's range and value are in scaled units, not rows. Anything derived from them therefore drifts from what the command is actually doing. Integer division also truncates both the range and the value, which makes the movement coarse. The premise behind the scaling, that a walk can exceed the int range, does not really hold: a table holds far fewer rows than an int can count.

I'll drop the scale and pass the row counts straight through. I'll still guard the narrowing by capping at `INT_MAX` with `std::min<long>`, so an absurd total cannot wrap. The value gets clamped to between 0 and that same capped total, which keeps it inside the bar's range. `std::clamp` needs the low bound at or below the high one, so a negative total must never get this far. The early-return branch that hides the bar probably covers that, but it still needs a look.

A test should check three things: a total just over a million gives a range equal to that total and a value equal to `done`, `done` past the total pins to the maximum, and a negative `done` shows zero.